Two things go wrong for people running the straightening tool from Windows-style setups.

First, an answers file saved by Notepad as "Unicode", or written with PowerShell 5.1's >, is UTF-16 with a byte-order mark. The run misreads it, so names and points come out wrong. Such input should be read as the text it holds.

Second, results that go into subfolders under Redressement should be written through the folders that were actually checked, and refused when a step is a link. When Redressement exists but is not a folder, the run should say it cannot write there.

Today enterFolder takes one path, checks it with lstat, tries mkdir if it is missing, then checks it with lstat again. It returns link, folder or failed. The caller then writes to the full path by name, so every later lookup walks the path again from the start. Nothing ties the folder that passed the check to the folder the file lands in. If a step changes in between, the check says nothing about where the write goes. A file standing where Redressement should be also only shows up as a plain failure.

I want one object that walks the output path once. OutputPlace opens the base folder, whose name is the prefix without its trailing slash. It then opens each later element with openat and O_NOFOLLOW, and creates a missing element with mkdirat; EEXIST counts as success, in case something else made it first. It keeps every descriptor open. When an open fails, I keep errno in error_, and fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from other failures, so the "passerait par un lien" refusal still has its cause. At the end I save the current directory, with O_PATH where it exists so the directory needs no read right, and fchdir into the last folder. path_ then holds only the last name. The destructor goes back with fchdir only when step_ reached folder, then closes everything. Empty elements from doubled slashes are skipped. Building these checks into writeWholeFile would mean changing every caller. Keeping them in this one object also leaves the writer's own replace logic as it is.

The writer's failure line has to be printable for a write refused before it starts. That is why its private report becomes reportWriteFailure, which callers can probably feed with error_. isNotFolder is a plain stat check, used to spot a Redressement that is a file. feedStandardInput serves the new byte-order-mark handling: once UTF-16 has been turned into UTF-8, the run reads the new bytes through stdin. The bytes sit in a static string because fmemopen reads them in place. Empty input gets /dev/null instead, since fmemopen with size zero can fail. Reassigning stdin depends on the C library allowing it, which glibc does, so this needs checking on the other targets.

Tests should feed answers in UTF-16 little and big endian, including a lone surrogate and an odd last byte. They should check that a link partway down the path is refused with the link message, that missing subfolders get created, and that a Redressement that is a file gives the folder-unusable message. They should also check that the working directory is restored after each write.